The engine link in the Duvuda Duvedozo window takes its address from stored data and currently hands it to the desktop whatever it is: a local file, a plain path, a mail or script address. Only real web addresses (http or https, including a bare host name) should be opened; anything else should be quietly refused.

At present the engine label's linkActivated handler passes the activated text straight to DesktopLinks::openAddress, so whatever scheme or path the data holds reaches the desktop's handler. I am keeping that general opener for its other callers, which probably open local files on purpose (that still needs a look). Instead I am adding a narrower pair: a predicate, isWebAddress, and openWebAddress, which checks first and returns false without opening anything when the check fails. The engine link then calls openWebAddress.

The predicate's edge cases go into a test in this suite. It should accept http with a query, an upper-case "HTTPS://" scheme, and a bare "a.example". It should reject "javascript:", "file:///etc/passwd", a plain absolute path, "mailto:", "ftp://", an empty string, and "http://" with no host. For the accepted cases the test only calls the predicate, so no browser launches during a run. It also checks that openWebAddress refuses a file URL and returns false. The test needs the DesktopLinks header.